When the disk is full and the low-space cleaner finds nothing it may delete, the status text only says there are no deletable old recordings. That puzzles users who can see recordings on disk. The message should say how many recordings are being written by the run and how many were just written and held back by the recency rule.

Today, when CleanupOldRecordings ends with NothingToDelete and no deletions failed, StatusText falls back to "磁盘空间不足，且没有可删除的旧录像，请清理磁盘！". CollectDay silently skips two kinds of files: files in use (matched by inode or canonical path) and recent files (mtime within minAgeSeconds). Because those skips go uncounted, the message cannot explain why the recordings the user sees were kept. I'll add keptInUse and keptRecent to CleanupResult. CollectDay and CollectCandidates will take the result and increment the right counter at each skip. The in-use check comes first, so a file that is both in use and recent counts only as in use. StatusText then uses a UiText template with the two counts and kRecordingMinAgeSeconds, and keeps the old generic wording when both counts are zero.

In the DiskFullWhenNothingMayBeDeleted test, I should pin down keptInUse == 2 and keptRecent == 1 and the exact rendered string, including "120秒内", which probably comes from kRecordingMinAgeSeconds. The test should also confirm that all four files in the day folder stay put.